When a window is given a colour such as navy, aqua, lime or red, the whole window takes on that colour, including its edit fields and buttons. The texts in those fields and buttons, and especially the greyed caption of a disabled button, become hard or impossible to read. Only the window surface should take the chosen colour. Edit fields and buttons should keep the desktop's normal colours so their contents stay legible on any window colour.

Right now setBackground writes the colour into three palette roles: Window, Base and Button. It then turns on autoFillBackground. When a form's colour is set this way, the palette probably propagates to child widgets. So an Edit's Base and a Button's Button role both end up as the form colour, and a disabled button's grey text vanishes on navy or red. The fix is to make setBackground touch only QPalette::Window. Edit fields, lists and combo boxes that really do want a coloured field get a separate setFieldBackground that sets Window and Base without auto-fill. I prefer this to resetting each child's palette after the form is coloured, because the split states intent at the call site. Existing callers that colour an edit field through setBackground still need a look, and they probably need to move to the new function. The header comment also needs to describe the narrower meaning.

The test loops over clNavy, clAqua, clLime and clRed. It builds a form containing an Edit, a disabled Button with an umlaut caption, and a Panel with a minimum height, then sets the form colour and shows the form. It grabs the edit and the button and checks that the centre pixel of each is not the painted colour. It checks that their Base and Button palette entries equal QApplication's palette. It also checks that the form's client Window role is the chosen colour.